The race line's pieces differ in length, but the lap counter measures how far a car has run by counting pieces, with only half a piece either way of the nearest centre. So a car crossing long pieces and one crossing short pieces look the same distance apart, and gaps and standings come out wrong. Race distance should be real length on the ground, measured centre to centre and around the closed ring. It must handle any number of laps, forwards or backwards, and any starting piece. An empty line must measure zero rather than fail.

Today `RacePath` holds the pieces in race order and a bucketed grid for the nearest-piece search, and nothing else. `LapCounter::Distance` adds the integer `travel` to `PastCentre`, and `PastCentre` projects the car onto the way to the next centre as a fraction clamped to ±0.5. Distance is therefore in piece units. I'll have `Assign` also measure the gap from each centre to the next, including the last piece back to the first, using only x and y so that height is ignored. It will keep running totals from the first centre and the whole ring's length. With those, `Span(from, steps)` needs no loop: whole rings times the ring length, plus a difference of two running totals. That matters because it runs for every car every frame. `LengthAfter` exposes a single gap. `Distance` then becomes `Span(startLineIndex, travel)` plus a `PastCentre` measured in the same ground units. Behind the centre it measures along the way in from the previous piece, ahead of it along the way to the next, and clamps each side to half its own gap.

The edge cases to get right are negative steps, a `from` outside the range (below 0 or past the end, which should wrap), several laps in one call, and no pieces at all, which returns 0 and must not divide by a zero ring.

The test file currently builds and owns `CPLine`s by hand. The lap counter tests will probably need the same pieces, so I'll move that into a shared `LinePieces` test helper and have `Path` wrap it. The new test uses a four-piece ring with gaps 10, 30, 30 and 50, the last piece raised in z to prove height is ignored. It should pin down zero steps, single steps, a full ring, a ring and more, steps backwards including past the start, out-of-range `from`, several rings at once, `LengthAfter` on the closing gap, and an empty path.